The audio sample reader has no test coverage for damaged fragmented movies of the kind the recorder writes. Two cases matter: a file cut off right after its first fragment header, and one whose sound fragment carries a wildly wrong decode time. Reading such files from before their start should return bounded sound at the right times, and an unmeasurable span should not stop the reader early.

Today the reader treats a frame time as real only if it is set and within 2^52 ticks. Otherwise the frame follows on from the previous one. A fragment whose tfdt gains 2^48 stays under that limit, so its sound would presumably be placed far in the future. I'm tightening the check into `plausible`, which also rejects times more than a second past the measured `end` or before minus one second. When the span is unknown, `end` stays at the int64 maximum, now named `kUnknownEnd`, and any in-range time passes, so reading simply goes on until the data ends.

To test this I need fixtures that match recorder output. This fixture helper builds one with ffmpeg: empty moov, a fragment every 2 s, 30 fps video keyed at each fragment start, and 48 kHz stereo AAC, a 440 Hz sine at 0.5. The test cuts the file after the first moof and, separately, sets one tfdt byte in the sound traf. It should pin the read lengths and a loudness near 0.5 at 0.5 s and 4.5 s.